Every video is calibrated against one shared lens file taken from the player's configuration. Calibrating one video therefore changes how every other video looks. When the calibration tool cannot be started, the user gets no message. When a video plays with a lens that was guessed or defaulted, nothing says so. Each video should keep its own calibration. The player should say when a lens circle was found automatically or when a default was used, and should offer a way to calibrate. Once the tool saves a new calibration, the playing video should pick it up without the user reopening it.

Right now `launch_calibration` reads the calibration path from `varozod.cfg` through `read_play_param` and hands that single path to the Dioptra tool along with the current video. Whatever the user calibrates ends up in the file every video shares. If `QProcess::startDetached` fails, the only trace is a debug line, so someone clicking the calibrate button sees nothing happen.

The fix is to give each video its own file. The start logic, `choose_calibration` with its remembered per-video key, already looks first for a file belonging to the video. The tests describe that order: configured when its shape fits, then remembered, then detected, then default. So the tool should write to that same per-video target. I'll use `ostrel::calibration_target(data_dir_, current_path_)` and wrap it in a `calibration_target()` member, so the tests and the window agree on one path. A calibration saved from that button then affects only this video, and the next start finds it first. I considered passing the configured file as before and copying it afterwards, but that still disturbs other videos and needs a second step.

The user also needs to know what lens is in use. The controller's new calibration hook delivers a `CalibrationChoice` queued onto the GUI thread. `on_lens_chosen` drops it if `media` is no longer `current_path_`, because a later start may already have replaced it. For pictures it returns early, after starting the watch, since no lens is involved. When the circle was detected, it shows a notice with the centre, radius and assumed field of view, which hides after 12 seconds. When a default lens was used, it shows a notice that stays up. Both notices carry a "calibrate" link, and the label's `linkActivated` handler sends that to `launch_calibration`. The texts come from language entries 59 to 61 with English fallbacks. They are HTML-escaped before the link markup is appended, because the label is rich text. `show_notice` tolerates a missing label, since the label only exists if the `ctnVideo` area has a layout. It treats zero seconds as "stay until hidden" by stopping the timer. A failed launch now also shows a notice, for 8 seconds.

To pick up the saved file, I watch the target's parent directory rather than the file itself. The file may not exist yet, and tools often replace files by rename, which drops a file watch. `watch_calibration` clears the previously watched directories and creates the parent folder so `addPath` succeeds. It records the media and the file's current modification time. When the directory changes, `on_calibration_folder_changed` ignores the event unless the watched media is still the one playing. It also needs the file to exist with a different timestamp, because unrelated files in that folder fire the same signal. It then updates the stamp, hides the notice and restarts in place.

Restarting in place already exists inside `change_mount`: set the resume position from the seek slider, stop, start again. I'll pull that into `restart_in_place()` so both callers share it and playback carries on from roughly where it was. `start_current` should hide a leftover notice when the new video differs from the watched one. The header needs the label pointer, timer, watcher, watched media and stamp members, and the hook and signal connections go in the constructor.

Tests should check that `choose_calibration` never remembers a default lens. A detected lens should be written as the video's own remembered file, and the next start should not detect again. Two videos should get different keys. The configured file should only serve pictures of matching shape. The window-side behaviour is harder to unit test, but `calibration_target()` should at least equal `remembered_calibration` for the same media.